The arena's think-time report gives only the mean and the maximum per side. One slow outlier hides how time is really spread, so a user can't tell typical from worst-case behaviour. The report should also show the median and the 99th percentile of move times.

PrintThinkTimes today reads the plain fields of ThinkTimes: moves, totalMs, maxMs and maxCpuMs. It works out the mean inline and guards against zero moves. That struct keeps only running totals, so it cannot give a median or a percentile. ThinkTimes is moving into its own header, think_times.h, and will keep every move's time behind accessors: Moves(), MeanMs(), PercentileMs(q), MaxMs() and MaxCpuMs(). This printer therefore has to switch to those accessors. The zero-move case for the mean is probably handled inside MeanMs() now, so I drop the inline division. I'll still check that the accessors return 0 on an empty ThinkTimes, since MaxMs() is expected to.

I print the median as PercentileMs(0.5) and the 99th percentile as PercentileMs(0.99), next to mean and max. The processor time stays reported as a max only. The format string gets long, so I split it across two literals. The test should pin down the nearest-rank behaviour on a known set of times merged from two ThinkTimes. Times 1 to 100 plus one of 1000 give a median of 51, a 99th percentile of 100 and a max of 1000. The mean should be checked too, along with the CPU max surviving the merge. The match test's uses of r.a.moves have to become Moves().